The program runs only on Linux. It needs to build and run on Windows too, and file and folder names such as "Città" or "Σενάριο" must come out correctly there. The header for replacing a set of files in one folder still describes a POSIX-only design, so it needs updating to say how Windows is handled.

FileSet writes each file whole under a temporary name. Then commit renames the files in the order they were staged. It keeps the folder open in folder_fd_ so that the renames can go through the *at calls. That descriptor is POSIX-only, and the class comment says nothing about where each platform's code lives or what encoding names use. Other headers are being split into _posix.cc and _win32.cc files, and strings are treated as UTF-8. This header should say the same: the implementations are replace_file_posix.cc and replace_file_win32.cc, and names are UTF-8.

I could turn folder_fd_ into an opaque handle, as FolderLock and FileByteSource now do. The Windows side probably renames by full path and needs no folder handle, though. So I leave the int in place and note that Windows does not use it. That keeps the layout the same on Linux. A test should write a set whose names are not ASCII and check that they come out correctly on Windows. It should also check that the staging order holds through commit.